The installation and the services built on it quietly read the process environment. When no installation file has been loaded, the first query loads whatever ORVANE_INSTALLATION names. ORVANE_VERSION_NAME and ORVANE_REGION override the version and region. ORVANE_LIBRARY_PATH is searched first for the suite's libraries. Results therefore depend on the machine, and tests have to clear these variables. Only what the host loads, or passes in explicitly, should decide these values.

Right now every accessor of COrvaneInstallation calls EnsureLoaded. When nothing is loaded and no attempt has been made yet, it reads ORVANE_INSTALLATION and, through a const_cast, calls Load on that path. The m_triedEnvironment flag keeps this to one attempt, and Load and Clear both have to manage it. CLocalizer adds a second hidden source: GetVersionName and GetMyRegionsToken prefer the environment over the installation's values. LoadOrvaneLib puts the ORVANE_LIBRARY_PATH folders ahead of the module, CoreKit and the installation's library folder. All of these are inputs nobody passes in, which is why the test fixture needs its EnvScope guards.

I'm removing the environment reads rather than gating them behind a switch. A switch would still leave a path where global state silently wins. With EnsureLoaded gone, the getters become plain reads of m_data, so the macro-generated bodies and m_triedEnvironment go too. The accessors are still called, for example IsLoaded and Region in the tests, so they probably become simple inline accessors. Wherever they end up, LibraryFolder has to keep falling back to program when libraries is empty. The library search still needs a way to put folders first. A caller can now pass a list to LoadOrvaneLib; it defaults to empty and CLazyLibrary stores and forwards it.

The tests follow. EnvScope and the test where the environment names the file go away. After Clear, IsLoaded is false and Region is empty. The platform-host test now writes OrvanePro/UKR into the installation itself and checks that these values filter the symbols. It also checks that the host reports them.